The printing, transfer and job-header code has moved out of the global namespace. The client-side pieces are now in a client namespace and the tracing pieces in a common namespace. The CUPS printer test still names Printing, PrintJob and DefaultPrinterName unqualified, so it no longer builds. Update it to refer to these names under their new homes without changing what the test checks.

The CUPS test fixture holds a Printing member. One test builds a PrintJob from it with an empty printer name and checks that it writes one job named after the document. Another compares DefaultPrinterName() with "qortest". All three names now live in the client namespace, so unqualified lookup from inside the test's anonymous namespace fails. I will write client::Printing, client::PrintJob and client::DefaultPrinterName explicitly. A using-declaration or using-namespace would also work, but the sibling printer, PDF, transfer and job-header tests qualify at each use. Keeping to that pattern keeps the suites consistent and makes clear which layer each symbol comes from.

The platform:: calls, QueryDeviceCapabilities and ReadWholeFile, already carry their namespace and stay as they are. This file does not use the tracer, unlike the other printer tests, so nothing here needs common::. The assertions themselves stay the same. The test should still show that the printer list and default come from the scheduler, and that a host report goes out as a single job. I still need to check the rest of the file for any other unqualified client names.